The combat window is awkward to use beside the dungeon board. It opens wherever the system puts it, often on top of the board. The hit-point box says only "selected combatant" and never names who is selected or what their hit points are, so it is easy to damage the wrong creature. The combatant list does not take the spare height, and the lower boxes stretch instead. The list also seems to lay itself out again on every refresh. The window should open next to the board when the screen has room, say plainly whose hit points a change will touch, and give the list the space.

Today the tracker window starts at 760 by 560 with a 560 by 400 minimum. The table is added to the page layout with no stretch factor. The hit-point and dice group boxes sit in a row with equal stretch and no alignment, and the dice log is fixed at five text lines high. Form_Load opens the dungeon's fight and shows it but never positions the window, so it lands wherever the window manager chooses, often over the board. The hit-point group's title, "Hit points of the selected combatant", is the only hint about the target. Nothing on the form names the selected combatant or gives their current and maximum hit points.

For the target, I want a label at the top of the hit-points group, with the title shortened to "Hit points". A showSelected slot fills it in. It reads the fight state's combatant for selectedId() and covers three cases. With no selection it asks the user to select a combatant. With a maximum of zero it says the hit points are not known and points to the HP column. Otherwise it shows name, current and maximum. I call it from showFight so the label follows every HP change and undo or redo. I also connect it to the table's selectionChanged. That connection depends on the selection model already existing, so I need to check that setModel happens earlier in setupTable. If not, selectionModel() is not the one the view ends up using.

For layout, the table gets stretch 1. Both group boxes get a Maximum vertical size policy and top alignment, so the extra height goes to the list instead of padding the boxes. I trim the dice log to four lines to make up for the new label, and enlarge the default and minimum window sizes a little. I set the row height from the font metrics plus some padding. I give the vertical header a minimum width based on the ▶ glyph, which is probably the current-turn marker. That keeps the header from changing width when the marker moves between rows.

For placement, I take the board's top-level window from Module1::DungeonWindow if it exists. I build a rectangle of the tracker's size just right of the board's frame, with a small gap. I move the tracker there only if that rectangle fits inside the board screen's available geometry. Otherwise I leave the default position alone, since a half-off-screen window is worse than an overlap. A null DungeonWindow skips this entirely. I chose not to try the left side or to clamp the position, because guessing beyond "beside, if it fits" risks odd results on multi-screen setups.

The relayout cost comes from the model. refresh emits layoutAboutToBeChanged and layoutChanged, plus headerDataChanged for the vertical header, on every call that does not reset the model. I make the model remember the current combatant id. It then only emits the layout signals when the order actually differs, and headerDataChanged only when the turn has passed. The reset path has to record the id too. Otherwise the first refresh after a reset would emit a spurious header change, or miss a real one.

A test should open the tracker and check the selected label in each of its three states: no selection, zero maximum, and known hit points. It should apply an HP change and confirm the label follows. It should place a board with room to its right and check the tracker lands beside it, and check that a cramped screen leaves the position unchanged. On the model side, a refresh without reordering or a turn change should emit neither the layout signals nor headerDataChanged, while advancing the turn should emit headerDataChanged.